The built-in command log record and the status-bar clearing can only be used by the drawing-file command code today. Other command handlers need to write the same "System Cmd" log line and clear the same status text. They should share this one behaviour rather than each keeping its own copy.

Right now LogCommand and ClearStatusText sit inside the anonymous namespace of this file. LogCommand formats the id into a 96-byte buffer and writes it at level 2 under "System Cmd". ClearStatusText sends WM_USER with wParam 1 to the status bar when there is one. Since both have internal linkage, no other file can call them. The header now declares both next to RunDrawingFileCommand. I could copy the bodies into each caller, but then the log level, tag and message would drift apart, so I'm giving them external linkage. I'll move both definitions out of the anonymous namespace and put them just after it closes. The bodies stay exactly as they are.

Things to check. Callers elsewhere probably have their own file-local helpers with the same names, and those would now clash or shadow these, so I need to look for them. The header comment should match the behaviour exactly. Helpers still inside the namespace that call these two keep working, because ordinary lookup reaches the enclosing namespace. A test should pin down that the log record keeps level 2, the "System Cmd" tag and the formatted id. It should also check that ClearStatusText does nothing when there is no status bar.